Menu command numbers are spread across the code. The modify driver keeps its own private copies of the Move, Copy, Rotate, Mirror, Scale and quick move/copy/rotate ids. The menu builders write bare numbers like 57600 or 32841. The selection wizard and the driver's tests borrow the driver's constants. Nothing ensures that the number a menu item sends is the number the driver switches on, and renumbering one place silently breaks another. I want every command id to have one shared, named definition, so menus, dispatchers and tests all agree on the same id.

Right now ModifyDriver declares static int constants for its menu commands: kCmdMove 224, kCmdCopy 225, kCmdRotate 226, kCmdMirror 227, kCmdScale 228, and the quick ones kCmdQuickMove 409, kCmdQuickRotate 410, kCmdQuickCopy 411. RunCommand and StartQuick switch on these. RunSelectionWizard calls RunCommand with the Move and Copy constants. The driver tests pass them in directly, both in the table of per-page cases and in the quick-modify loop. Meanwhile the menu code builds items from literal numbers. So the id a menu item carries and the id the driver compares against are written down in separate places, and only convention keeps them equal.

The fix I'm going with is a single enum, shell::CommandId, in shell/CommandId.h, plus a ToInt helper that turns a value into the plain int the existing interfaces use. The menus then take CommandId, so a bare number can't slip in. Places that really use a free-standing number, such as the anchors where exporter and user-standard lists are spliced in, get their own int-taking helper so they stay visibly separate from commands. The user toolbars get a helper that maps the toolbar index to its command.

I thought about making RunCommand and StartQuick take CommandId directly, but they sit behind a dispatcher that hands them whatever int came from the menu or a hot key. A default branch that returns false for unknown ids is part of how they report "not mine". Keeping the int signature and comparing against ToInt values leaves that contract alone. It does mean ToInt has to be constexpr, because it is used in case labels. The enum values have to equal the old numbers so saved hot keys and any other int-based lookups still resolve, though I still need to check which of those exist.

Removing the kCmd constants from ModifyDriver forces every caller to move. That covers the driver's own switches and its copy and rotate flags, the selection wizard's Move and Copy actions, and the tests. The comment above the quick constants should shrink to mention only request codes and prompts. The kKind page numbers, the request codes and the text ids stay as they are, since they aren't menu commands. Anything else in the project that still names ModifyDriver::kCmd* will fail to compile, which is what I want. I'll grep for it anyway.

In the tests, the mechanical change is to pull in shell::CommandId and shell::ToInt with using-declarations and write ToInt(CommandId::Move) and so on. The copy test still checks that Copy sets driver_.copy and uses the copy caption, and that a following Move clears it. The quick test still works out copies by comparing against QuickCopy. SCOPED_TRACE gets the int, which is fine.

What the tests should pin down is that each enum value dispatches to the same page as before. Move and Copy lead to the move page, and Rotate opens kind 112, as the existing sheet_.kinds check asserts. The quick commands must still start their requests, and an unrelated id must return false. A small static check that the enum values equal the old numbers would guard against accidental renumbering. Whether that already lives near CommandId needs a look.